The file classifier treats every FIFO, device, socket and directory alike, and treats a link loop the same as any other failure. So the plan cannot tell that the null device reads as empty, or that a FIFO may hang. Paths through the process file system are trusted as ordinary. Nothing records which file was read, so a later change goes unnoticed. A rewrite keeps owner, group and mode but drops the access control list and the security label, and a file with an ACL still counts as plain. Classification should match what a reader actually sees, and rewrites should keep these attributes.

Today `look_at` follows links with `fstatat`. When that fails it returns missing for anything `is_absent` accepts, which is ENOENT and ENOTDIR, and unusable for everything else. On success it sorts the result into regular or not_regular only. `inspect` is a thin wrapper over it. `has_attributes` compares owner, group and permission bits, and `open_regular_at` hands back a state and a stream. The plan needs more than this. A reader that opens the null device gets an empty file, and one that opens a FIFO or another device may block or never reach the end. A link loop, or a file standing where a directory should be, makes the reader's open fail, so it is not the same as "nothing there". I want `look_at` to describe the path as a reader finds it. Only ENOENT becomes missing, and ELOOP and ENOTDIR become not_regular. A character device with rdev 1,3 becomes empty_device. Other FIFOs and char or block devices become unpredictable.

`inspect` has callers that only want the old three-way answer, in which a file on the way counts as missing. Rather than make them map the new states back, I give `inspect` its own `stat` call with the old rule. The header comment should say so. `open_regular` also has to refuse paths that lead through the process file system, because such a path resolves differently for each process. I use `leads_through_process_files` from the path-walking code for that check and report unpredictable.

To notice that a file changed after it was read, each opened file carries an `Identity` taken from the status `open_regular_at` already has. It records device, inode, size and ctime, with `same_as` comparing all of them, nanoseconds included. Comparing mtime alone would miss a file that was swapped in with an old timestamp. Inode alone would miss an in-place write.

Rewrites have to keep who may use the file. I read the POSIX access ACL and the SELinux context as raw extended attributes. That way they can be written back byte for byte with `fsetxattr` in the pending-file commit, without pulling in an ACL library. The reader asks for the size and then reads. If the value grew in between, ERANGE sends it around again. ENODATA and ENOTSUP mean "none", so the result is an empty string, and any other error is nothing. A zero size skips the second call. `attributes_of(fd)` gathers owner, group, mode, ACL and context from an open descriptor, so they describe the file that was actually read. `has_attributes` becomes `has_plain_attributes` and also requires the ACL to be readable and empty. A file with an ACL is then not taken as the tool's own plain 0644 file. On the writing side, the commit sets or removes the ACL before `fchmod`, and sets the context only when one was read.

Other code needs a look. Every switch over `FileState` must handle empty_device and unpredictable. Every caller of the old `has_attributes` must move to the new name. Callers of `open_regular` probably want to keep the identity for a later comparison.

Tests should pin down several cases. /dev/null classifies as empty_device and a FIFO as unpredictable. A link loop, and a name under a regular file, are not_regular for `look_at` while `inspect` still calls the latter missing. A path through /proc opens as unpredictable. The identity of a file differs after it is rewritten in place. A file with an added ACL entry fails `has_plain_attributes`. An attribute that is absent, or on a file system without xattrs, reads as empty.